Several source and test files keep text constants (font names, settings keys, dialog titles, file name parts, addresses) as namespace-scope QString objects. These need construction at start-up and destruction at exit, in no guaranteed order across files, and static checks flag them. The project should have none of these, and the program should behave exactly as before.

In this file the report font name lives in a namespace-scope `const QString policeRapport` holding "ARIAL". It is used when the printer is set up, when `nageurDansLeBandeau` builds a bold `QFont` to measure the swimmer's name, and in `substituerPoliceRapport`, which maps the name to "Liberation Sans". A global QString has a constructor and destructor that run outside `main`. This is what checks against non-trivial global statics complain about. It is also a trap if another file's static initialiser ever reaches `substituerPoliceRapport` first. A function-local static or a `QLatin1String` would also remove the object. I prefer a small function that returns a `QStringLiteral`, because it costs no allocation, keeps the `QString` type at every call site, and matches what I am doing to the same kind of constant in the other files.

Every use in this file then calls `policeRapport()`. The returned text stays "ARIAL", so the font used for printing and measuring, and the substitution, are unchanged. The other files get the same treatment (settings key, titles, temp-file prefix and suffix, test constants), and their call sites need updating the same way. The existing tests should pass with no change beyond their own constants becoming functions. They should still confirm that the report uses the substituted font and that the measured banner name still fits.